The part-number comparison that runs alongside a build slows down the build walk the user is waiting for. Filling its big tables of a million or more parts costs a page fault per small page. The comparison should yield CPU to the walk and fill its tables faster, on every supported OS.

Today the platform header gives only file, clock and folder calls. The comparison code has no way to ask for a lower thread priority or for large pages. The part table grows its arrays and its 1 MiB name blocks with ordinary allocations, so a million parts means many 4 KiB faults. The reader thread also competes evenly with the walk. I'm adding two declarations here so that OS calls stay in this one place. One lowers the calling thread's priority. On POSIX I'd use SCHED_IDLE via pthread_setschedparam, and on Windows THREAD_PRIORITY_IDLE. A refusal just costs time. The other advises large pages.

The large-page advice must only cover whole 2 MiB pages inside the range. The range is rounded up at the start and down at the end, and nothing is done if that leaves nothing. This matters because madvise on memory shared with other allocations would be wrong. Where MADV_HUGEPAGE is missing, and on Windows, where users lack the privilege, the call does nothing. Callers reserve before filling, and blocks become 2 MiB-aligned, so the advice has whole pages to act on. A test should check that tiny or unaligned ranges make no call, and that the table results stay the same.